Live ingest copies photos to their destinations, but it never adds the copies to the catalog and never brings up the destination folders' contact sheets. When a spec sets "auto_catalog" or a destination sets "open_contact_sheets", users still have to do those steps by hand. Both should happen as photos arrive.

Today the copy thread exposes one callback, m_onIngested, which reports each finished photo. It offers no way to hand the copies to the catalog or to tell the front end that a folder has new content, so the "auto_catalog" and "open_contact_sheets" settings have no effect. I plan to add two std::function hooks to the thread, m_addToCatalog and m_openFolder, that the owner sets. This keeps catalog and UI code out of the copy thread. Folding this into m_onIngested would mix unrelated duties and would make every consumer check the settings itself.

m_openFolder should fire once per folder, not once per file, so I'll keep a std::set of folders already opened. It is touched only on the copy thread, so it needs no lock. It is called in copyToDestination, after a successful copy, and only when that destination has m_openContactSheets. The catalog hook is called in ingest_file, and only when at least one copy exists. Tests should check that the catalog receives every successful copy of a photo. They should also check that each folder is opened exactly once, and that neither hook fires when its setting is off.